The check that works out each resource kind's total reads every line table, and the direct-cost figure then reads every line table again for each item's subtotals. The subtotals should come from that same pass, so large projects are not scanned twice, with unchanged figures.

Today `total(tipo)` sums the groups' importe from one scan of the kind's line table. The item subtotals that TotalCostoDirecto needs come from `subtotalsOfAllItems`, which runs its own stored-order scan of each table. So every table is read twice. I'll give `total` an optional `detail::SubtotalMap*`, defaulting to nullptr so current callers behave as before. When it is given, the scan adds each line's amount to its item's entry as it goes. I'm not calling the per-kind subtotal scan separately because that is still a second read. The header needs `ItemLines.h` for the map type. The engine side needs `subtotalOf` made visible, `detail::directCost` working from a prepared map, and a shared repeated-pair check that replaces the local `SameItem`.

The per-line amounts have to match `addSubtotals` exactly. That means the same product, rounded with Redondear to 2 places per line, and added to the same folded item key. The scan probably needs the product column at `codeAt + 2` for this, which still needs a look. Lines whose item has no key must be skipped, as they are there. A test should build the map through `total` for every kind and check two things. It should equal `subtotalsOfAllItems`, and `directCost` on it should equal TotalCostoDirecto.